When a run's record cannot be written to the report file, for example because a spreadsheet has that file open and lets others only read it, the user gets no box of its own saying that the record did not go in. That is the common case of someone looking at the report while upgrading. The run itself should still end normally, with its own box left as it is. A separate box should then say that the file is held by another program. Records that could not be written should get one last try when the program closes, and the user should be told if they are still lost.

The entry point hands the main panel and the reporter to app::RecordRuns, and passes no way to show anything. A failed append therefore has no route to the user from here. The report object lives outside the try block, so it outlasts the window and any exception. That makes it the right place for a final attempt after the loop. Report() writes console text by calling WriteFile with the raw bytes. That is probably wrong for non-ASCII text on a real console, and the error texts now come from the system and can be localized. I want it to go through unicode::WriteText, with the message box kept as the fallback when nothing is written. I also want to open CONOUT$ with GENERIC_READ as well as GENERIC_WRITE. A console-aware writer probably needs to query the mode, and a write-only handle may not allow that.

I give RecordRuns a callback that calls form.MessageBox with the application title and kMessageBoxOk. The run's own box stays untouched and the note about the record follows in a box of its own. I pass the form and not a top-level MessageBoxW so that the box belongs to the window the way the run's box does. The form is captured by reference. That is fine only while the loop runs, and the reporter is declared in the same scope.

After the catch blocks I call report->Flush(). It runs whether the loop ended normally or by an exception. If it fails, I build the message from app::LostRecordsText with a period added and the first letter raised with std::toupper. That needs <cctype>. The string cannot be empty because of the period, so indexing text[0] is safe. I show this box with StandardMessageBox because the window is gone by then. The Qt entry needs the same two changes so that both front ends behave alike.

A test should hold the report file the way an editor does, readable only by others, through one upgrade. It should check that the run still reaches "Done." and that a separate box then names the file as held by another program. After OK and releasing the file, a second run should end with "Done." and no box. The Win32 driver's --hold-report mode is meant for exactly that check.